The differential stdio test compares our FILE streams against glibc, but it only checks the end-of-file indicator, never the error indicator. Now that reading a write-only stream or writing a read-only one is meant to set the stream's error (EBADF) instead of looking like a quiet end of file, the test should catch any divergence in the error indicator from glibc.

Today the test harness carries a table of stdio entry points, StdioApi, filled once from glibc and once from our library's exported symbols. Op::feof records only whether feof is nonzero. So if our fgetc on a write-only stream returns EOF without setting the error indicator, the transcript looks the same as glibc's. The library side is changing in two ways: a direction mismatch now sets the error indicator with EBADF, and a refused fseek leaves the indicator as it was. Without checking ferror the test can't tell whether either behaviour matches glibc.

I'll add an ferror member to StdioApi. I'll fill it with std::ferror for kGlibc and look up "ferror" for our library, in the same order as the struct, since both initialisers are positional. Instead of adding a new Op, I'll extend the existing feof report to print ferror next to it. That way every script that already queries feof also checks the error indicator, and the op mix and script generation stay untouched. Comparing ferror as a boolean, like feof, avoids false mismatches on the exact nonzero value. The test should then show that reads on "w" streams, writes on "r" streams, and clearerr afterwards give the same ferror as glibc.